Tag writing has three near-identical routines, one each for OGG Vorbis, WMA and M4B. Each opens the file on a checked stream, refuses it if it cannot be written, fills the file's single tag from the stored values and saves it. Apart from the TagLib file type, the name shown in messages and whether a sample rate is required, they are copies. That makes it easy for one format to drift from the others when the open or save handling changes. The three formats should keep writing the same tags with the same errors, but from one shared path.

Today writeOggVorbis, writeAsf and writeMp4 each build a CheckedFileStream, construct a TagLib file on it, call openForWriting with a kind string, call fillTag on file.tag() and finish with throwUnlessSaved. Only three things differ. The file types are Ogg::Vorbis::File, ASF::File and MP4::File. The kinds are "OGG Vorbis", "WMA" and "M4B". The M4B writer alone passes false as openForWriting's fifth argument, while the other two leave it at its default. FLAC is different in substance: it builds its file with the ID3v2 frame factory and fills xiphComment(true) rather than tag(), so it keeps its own function. RF64 and the other ID3-based writers differ too and stay as they are.

Since the only varying piece of code is the file type, I want one template parameterised on File, taking the kind and a rateNeeded flag. The flag defaults to true and is forwarded to openForWriting. I could pass a factory callback or a base-class pointer instead. But every one of these types takes a stream in its constructor and exposes tag() and save() directly, so a template on the concrete type is the smallest form and keeps the exact tag type that fillTag receives. The comment explaining which iTunes items get written and which survive, such as the gapless item, belongs to M4B only. I will move it to the Mp4 case in writeTags and add that an index without a frame is accepted, pointing at openForWriting. That is where the false rate flag matters.

Edge cases to keep in mind: the default of rateNeeded must equal what the OGG and WMA calls got before. They passed nothing, so openForWriting's own default applied. I should confirm that openForWriting's default for that parameter is also true, or the refactor quietly changes behaviour for those two formats. The kind strings must be passed unchanged, because they end up in user-visible errors. The dispatch in writeTags is the only caller, so nothing else needs updating. The wider effort to centralise output format data elsewhere is separate and does not touch this function.

Tests should write tags into an OGG, a WMA and an M4B file and read them back through TagLib. For M4B they should check that an unrelated item such as the gapless one survives. A file with no readable audio properties should still be accepted for M4B. For the other two, an unopenable or invalid file should fail with the same kind name in the message as before.